When tests check a built pack, they compare the game-side read-back against hand-typed "name=data" strings. Those strings can drift from the project files they describe. Tests should instead compare against what is actually on disk for each listed row, with backslash-separated folder names handled the way the list shows them.

The read-back helper already has `members()`, which opens a pack through the game-side reader and returns one "name=data" entry per member, or a single "error: …" entry if reading fails. Its counterpart, the expected list, is typed by hand in each test, for example "a.txt=alpha". The window tests now write project files through a constructor list, so the natural expectation is the file's real content. I'll add a sibling, `files(dir, rows)`, that builds the same "row=data" shape. For each row it turns backslashes into slashes, resolves the path under `dir` with QDir, reads the file as Latin-1 (matching how `members()` decodes), and keeps the row name untouched so it compares directly against the member name.

A file that can't be opened yields "(unreadable)" instead of an empty string, so a missing file can't quietly match an empty member. This needs the QDir and QFile includes. The window fixture should gain thin `members()` and `files()` wrappers. A test should pin down that a nested row such as "old\data.pak" reads back equal.